Number boxes misread a decimal comma. Under the strict rule, any comma after a digit counts as a thousands mark, so "2,5" silently becomes 25. Under the leading rule, it becomes 2, and trailing junk like "12abc" reads as 12 with no complaint. Users who type a decimal comma get numbers that are badly wrong and are never told.

A comma should count as grouping only when it stands between a digit and a group of exactly three digits. Any other comma next to a digit should be refused with a message asking for a decimal point. A box read by the leading rule should also be refused when it is blank, has extra text or is out of range. Values the leading rule already reads whole should not change.

Today ScanStrict accepts a "," whenever the character before it is a digit, and drops it. So "2,5", "1,00" and "1,0000" all scan as plain integers, and ParseStrict hands back a number ten, a hundred or ten thousand times too large. When ScanStrict does fail, ClassifyStrict can only say NotANumber. The leading reader, ParseLeading, never looks at commas. It stops at the first one and returns whatever came before it. It also never fails, so Form::Leading passes on 2 for "2,5" and 12 for "12abc" without a word.

I want one test for a grouping comma that both rules share. The comma must follow a digit and be followed by exactly three digits, and the character after those three must not be a digit. Anything looser brings back the "2,5" problem, and anything stricter breaks "1,000" and "12,345.5", which people really type. Next to that I need a way to tell a decimal comma apart from plain junk. I'll treat any non-grouping comma that touches a digit on either side as a decimal comma. That catches ",5", "1 ,000", "1,,000", the second comma in "1,000,5", and the comma in "1.000,5", which comes after the fraction and so fails the scan. "a,b" and "1,000abc" stay NotANumber: the first has no digit next to its comma, and the second has only a valid grouping comma. The enum gets a Comma fault, and ClassifyStrict returns it only after the scan has failed, so texts that read today keep reading.

For the leading rule, I don't want to touch ParseLeading's behaviour, since it never fails and saturates huge values. Instead I'll pull its scanner into a helper that takes a grouping switch and also records where the number ends. The end is one past the last digit the scan consumed, including exponent digits. A bare trailing point, as in "1.", counts as part of the number. If there is no mantissa at all, the end is 0. ParseLeading calls the helper with grouping off, so its results stay as they are. A new whole-box read calls it with grouping on. That read requires that nothing but blanks follows the end. It maps blank text to Empty and overflow to TooLarge or TooSmall rather than saturating. A stray comma gives Comma, and everything else gives NotANumber. So "7e" fails, because the exponent marker lies past the end, while " 1 000" and "  - 4 . 2 5" still read as they did. A second variant keeps the old "ignore what follows" reading for text like "18 to 1". Besides a number out of range, it refuses only when a "," sits right after the number, so that "1,5" is not taken as 1.

The Form callers need updating as well. Form::Strict and Form::Leading should share one fault-to-message mapping that includes the comma message. Because the leading reads give a Double, callers that want a Single probably also need to refuse a value that becomes infinite when narrowed, since "1e39" fits a Double but not a Single. Those call sites still need a look.

A few edge cases to check. "1,000e-3" should read as 1 under both rules. "2,5e3" should be Comma, not NotANumber. "1e-400" should read as 0 with no fault, and a result of zero should come back as positive 0.0. Blank strings made only of tabs and spaces should be Empty under both rules.

The test should run one table of texts through both rules. For each text it should check the strict fault and Single value and the leading fault and Double value. The table should cover the grouping forms, every decimal-comma shape above, the comma-free texts where the two rules differ, and both overflow directions. For comma-free texts that the whole-box read accepts, the test should also check that the value matches what ParseLeading returns.